When the app takes over the former product's folder, the copy brings symbolic links across as links, so later writes and permission changes to the credential files can land wherever those links point. A named pipe or device in the old folder can also trip up or hold up the copy, and the tokens keep whatever loose permissions they had before. The migration should copy only folders and regular files, leave everything else in place, and list what it left in the debug log. The copied Notion token and Google config should be readable by the user alone.

Today copyFolder hands the job to std::filesystem. If the source is a directory, it makes the target with PrivateFile::makeFolder and calls fs::copy with recursive and copy_symlinks. Otherwise it calls fs::copy with copy_symlinks alone. Any link under the former folder therefore arrives as a link. If google.json or notion-token is a link, every later write, keep-aside or chmod of that credential acts on the link's target, which could be any file on the system. Files also keep the mode they had, so a google.json left readable by others stays that way after the move. Errors come back as a single error_code, so the log only says "former folder not fully copied" plus one message. It does not say which entries were affected, and the copy probably stops at the first failure.

I'll replace this with a walk I control. For each entry listed by QDir, including hidden and system entries, I lstat it. Only directories and regular files go on. Links, pipes, sockets, devices and anything that fails lstat go into a skipped list. Directories become private folders through makeFolder and are walked in turn. A regular file is read through a helper, readRegular. It opens the file with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, checks the open descriptor with fstat, and reads the file only if it is still regular. That covers a file swapped for a link or pipe after the lstat, and O_NONBLOCK keeps the open from waiting on a FIFO. The content is written with PrivateFile::write, using the source mode masked to 0777. At the top level, notion-token and google.json get 0600 whatever they had before. A failed read (file.error() set) or a non-empty result from write also counts as skipped. At the end the log names every skipped path.

I considered keeping fs::copy and adding copy_options::skip_symlinks. It would still leave special files and the credential modes to the library, and it checks the path rather than the opened file. The log would still carry one opaque error instead of a list. Reading and writing myself also puts the targets through PrivateFile::write, which the rest of the settings code already uses.

The former folder itself may be a link, for example into a dotfiles tree. I test it with QFileInfo::isDir, which follows the link, so that case still works. Only the entries inside it are checked link by link. If the former path is a single file, it goes through the same readRegular and write path. Masking the mode drops setuid and similar bits. A folder that cannot be made is skipped as a whole.

The copy alone is not enough, because the credential code may still meet a link left in place by hand. PrivateFile needs to change with it. makePrivate should lstat, refuse to touch a link, and use fchmodat with AT_SYMLINK_NOFOLLOW. append should open with O_NOFOLLOW. keepAside should tighten the renamed entry through makePrivate rather than chmod, since rename moves the link itself.

Tests should pin down that google.json left readable by others and notion-token both end up 0600, that a nested regular file keeps its content, and that the app folder is 0700. A second test should plant a google.json link to an outside file, a calendars/Shared link to an outside folder, and a FIFO. It should then check that only the folders and the regular a.ics are copied and that the debug log names what stayed behind. A settings test should confirm that starting the app and saving credentials never changes a linked target's content or mode, and that a link that does not decode is kept aside as a link.